The pixel-surface class and the caption-drawing helper still carry names that are unclear and say little about what they are, such as CLSDIB and TextToDC. They should read plainly, naming a drawable surface and a function that draws a text strip onto it, across the header, its callers and tests.

This header forward-declares CLSDIB and exposes TextToDC, which paints text into fixed cells on a surface with a background colour, clips anything that falls outside the surface, and returns false when there is nothing to draw onto. The name suggests a device context, but the function only writes into our own pixel buffer. CLSDIB gives no hint of its role either. I want to rename the class to Surface and the function to DrawTextStrip. Behaviour and parameters stay exactly as they are, and the comment describing them still holds.

Because this is a pure rename, every reference has to move in the same step or the build breaks. That covers the forward declarations in the JPEG reader and print headers, the Surface method definitions such as ShiftColors, Sharpen and FastBlur, PhotoPrefetch::Take and its Slot, MakePrintJob, DrawPhotoCaption, and the tests. I also need to check the DibCaption member in SurfacePool, which should probably become a Surface too. The existing tests only need their names and types updated. They already cover cell size, the opaque fill, the false returns for an empty surface or a zero height, and clipping.